The Torvel helpers test suite carries a test for clearing the element selection and selecting a list of GUIDs. That test, and the selection-recording fake it relies on, no longer belongs in this suite. The suite should keep only its classification-lookup and undoable-command checks, so that it stays focused and does not fix selection behaviour in the wrong place.

Today the suite defines SelectionRecorder, a FakeTorvel subclass that overrides Element_DeselectAll and Element_Select and logs each call as "deselect", "select" or "select add". The test built on it checks that Helper_ClearAndSelect first deselects everything and then selects with add set. It also checks that the entries carry the given GUIDs in order, and that the second has neigID set to APINeig_None and inIndex set to 0. It feeds an empty list as well and expects the same two calls with an empty selection. Nothing else in the file appears to use SelectionRecorder, so I can take the class out together with the test. The CommandRecorder fixture and the classification tests above it stay as they are.

Before I take it out I need to check where Helper_ClearAndSelect ends up. If the helper stays, its contract should probably be pinned somewhere else: the deselect-then-add order, the plain entries, and the empty-list case, which still issues a select call. Otherwise that behaviour loses its only check. If the helper is being retired, its callers still need a look. Test support is also being reorganised under the support directory and the TestSupport namespace, so any new home for a selection fake should follow that layout. No replacement test is needed in this file.